The parcel screen starts a payment on the posting screen by calling AddParcel through a method name looked up at run time. A renamed or missing method therefore only fails when the program runs. The call should be checked when the code is built. The test fake for the posting screen has to be reached the same way as the real screen.

Right now frmParcels::btnPostPayment_Click looks up "frmPostPayment" in the registry. It calls AddParcel through QMetaObject::invokeMethod by name and shows the not-available box if that call fails. The FakePosting dialog in this test file mirrors that: it offers a Q_INVOKABLE AddParcel and records the SingleEntry and PostingFromParcelScreen properties it sees. Nothing ties the name to a signature, so a typo or changed argument type only shows up when the call is made. The real screen now gets a small interface, ParcelPosting, that the parcel screen reaches with qobject_cast. The check is whether that cast gives back null. I prefer this to including frmPostPayment's header in frmParcels, because the registry keeps the screens uncoupled.

So the fake has to inherit ParcelPosting as well, declare Q_INTERFACES(ParcelPosting), and override AddParcel. Otherwise qobject_cast fails and the parcel screen shows the not-available message instead of posting. The tests should pin down that the fake's log still shows AddParcel called once with both properties set before it is shown. They should also check that PostingFromParcelScreen is reset afterwards.